In the parameter form, a module's own extra controls can only be appended at the bottom, after the continuous-mode and delay rows. The cement flexural test's side-length and span boxes therefore end up below the loading controls instead of where other forms show the specimen size. A module should be able to place its extra rows at a chosen position, right after a given standard control. By default they should sit above the mode row.

Right now TParamForm lays its controls out in a QGridLayout. AddRow appends a label and a control at row FRows and then increments FRows. Rows can only be appended. Since the constructor adds cbMode and cbDelay before SetupForm runs, every extra combo ends up below them. Finding lblDelay also depends on reading back the grid cell at FRows - 1. Inserting rows into a QGridLayout would mean shifting every later item by hand. A QFormLayout supports insertRow, getWidgetPosition and labelForField directly, so I switch to it. I keep the parent widget in a member rather than asking the layout for its parent. The column stretch becomes AllNonFixedFieldsGrow, with left-aligned labels.

AddRow, AddCombo, AddExtraCombo and AddInfoLabel each take an optional "after" widget. When it is given, the row is inserted just below that widget. When it is absent and cbMode already exists, the row goes at cbMode's position, which puts it above the mode row. Before cbMode exists, rows are appended. cbDelay is placed after cbMode explicitly. lblDelay then comes from labelForField. The flex test places side after cbAge and span after side. A test should pin down the row order and that lblDelay still toggles with the continuous mode.